The calculator cannot take a number from the clipboard. It cannot put the displayed number, or a selected history line, onto the clipboard in a form other programs read either. It also forgets its history lists and memory registers when it closes, and the zoom and the guide-bar positions the window works out are never saved with the settings set in force.

Users want to paste a number as if they had typed it, with a clear message when the text is not one number of the current mode. They want to copy the display's number so a spreadsheet reads it, and to copy a history line as the list shows it. They want history and memory restored after a restart, and zoom and guide-bar placement saved. Library exceptions should no longer show raw English text.

Today every key goes through PushBBtn, which calls ProcBtn inside a try block. A ReportedFailure leaves the display alone, and a CalcFailure either goes to the error report or to a box followed by an all-clear. Any other std::exception shows error.what() to the user, and that is library English text in an otherwise Japanese interface. Paste and the two copy actions are not button codes dispatched through ProcBtn, but they need the same protection. Copying the try block would let the two versions drift apart. So I am pulling the body out into a private guarded(std::function<void()>), and PushBBtn becomes guarded([&]{ ProcBtn(code); }). While I am in there, the generic exception path shows FailureText(FailureKind::Other) in place of what().

pasteText runs under guarded. It logs the kPaste key trace and first clears if the calculator is in an error entry state. It then reads the text with ReadPastedNumber. If the text is refused, it beeps, shows the refusal in the message line, and leaves the display untouched. If it is accepted, the text replaces the display. A number already being typed gets replaced, not extended, and otherwise the entry state moves to OperandStarted the way a first digit would. pasteClipboard just feeds the view's clipboard text into pasteText. copyPlainNumber writes PlainNumberText of the display to the clipboard. copyHistoryLine copies the selected line of the current list, and does nothing when no line is selected.

For restarts, keptState gathers the history lists, each capped at MaxLineH as the window caps it, plus the memory registers, and restoreKeptState puts them back. The new kept_state include supports these, and the new functional include supports guarded. On the settings side, Zoom and similar optional fields are probably written only when they differ from their defaults, which keeps existing ini files unchanged. The console gains paste, copy number, state save and state load, and history copy. A private describeKeys is also declared, and its use still needs a look.

Tests should pin down several things. A refused paste must keep the display text and show the refusal message. A paste during typing must replace the number, and a paste after an operator must start a new operand. A paste from the error state must clear first. A std::exception must produce the generic failure text and an all-clear. A kept-state save followed by a load must round-trip both the histories and the memory registers.